When a device command cannot open the serial port, the user gets only message 33, with no word on which path was tried or why it failed. On Linux the usual cause is that the user is not in the "dialout" group, and nothing says so. The editor, the calibration window and ladder-cli also work out the port path in different places. That means an "Assign Ports..." mapping, LADDER_COMn and --port do not apply the same way everywhere. I want one consistent order for picking the port, and a failure message that names the path and the reason.

Right now ComPortPath maps a ComPortSelection to LADDER_COMn, else to /dev/ttyS(n-1), and knows nothing about assignments. OpenCommPort takes ctx.portPath when it is set and otherwise calls ComPortPath. So the "Assign Ports..." mapping lives somewhere else, in the shell's editorPortPath. Three callers each make their own decision. On failure OpenCommPort shows bare message 33, even though the port implementation has an errno and knows when it refused a non-terminal.

I'll add ResolvePortPath as the single resolver. Its order is: an explicit path when it is non-empty, then LADDER_COMn, then the assigned-port lookup when one is given and it returns a non-empty string, then /dev/ttyS(n-1). Only an explicit path matters on Windows, which otherwise keeps using ComPortName. The assignment lookup goes into DeviceContext as assignedPort rather than having the port code reach into editor settings, so ladder-cli can leave it empty. ComPortPath stays as a thin wrapper with no explicit path and no assignments. editorPortPath goes away, and its callers, probably in the shell wiring, will need to set ctx.assignedPort instead.

For the message, SerialPort gets a virtual openError() that defaults to an empty PortOpenError, so test fakes keep compiling. PortOpenFailureText appends the path and the system text, or "not a serial port" for the refusal, to message 33 in both languages. It adds the dialout hint only when permission is set, and an empty error leaves message 33 unchanged. Tests should pin down each step of the precedence, that an empty --port counts as none, that an unknown selection falls back to COM1, and what happens with no assignments at all. They should also check how the text starts for a denied port and the exact string for a plain file, and that the real port reports notATerminal and "No such file or directory".